After a dropout during a long set there is no way to find out how often the output actually starved. The engine keeps no count of underflows, meaning periods the card played before the mix delivered them. That holds for real cards and for the null device's simulated clock alike. We want each open device to report its underflows since it was opened. We also want a way to list every device open in the process with that figure, so a DJ or a soak run can answer "did it drop out, and where?"

Right now the null device's clock thread mixes a period, advances `periods`, and waits until `due(periods)` unless stopped. If the mix ran past that deadline, nothing notices; it just waits on a time already gone. A real card with two periods of buffer would have gone silent in that case. So after advancing, I check whether `clock::now()` is already past `due(periods)`, and if so I tell the mixer to count an underflow. Keeping the counter in the mixer, next to `framesMixed()`, lets `Device::underflows()` mirror `framesRendered()`. The PortAudio path can probably feed the same counter from its underflow reports, but that still needs a look. Manual and offline devices wait for their caller, so they should stay at zero.

For the process-wide view I keep a mutex-guarded vector of `const Device *`. The constructor pushes itself and the destructor erases itself, so the order stays oldest first. The destructor body runs before the members are destroyed. That means `openDeviceStatus()` holding the lock never sees a half-torn device: the object is either still fully in the list or gone. I chose raw pointers over weak_ptrs because devices are not always owned by shared_ptr at construction time. The erase uses `std::find`, so the file needs `<algorithm>` if it isn't already included.

A test should pin down a few things. A manual or offline device reports zero. A null device whose mix is made slow reports a nonzero count. `openDeviceStatus()` lists a device while it lives, with its description and backend, and drops it once it is destroyed. The render tool's live-play mode can then print the count after a long run.